When a list of files reaches the protect flow while another file is still being processed, the whole new list should be dropped with exactly one "busy" toast. It should not produce a toast per file or send extra requests. The running job should finish normally, write its protected copy and release the busy state. Only an artificially held flag is tested today, not a real in-flight job, so this needs test coverage.

The existing test ATakenBusyFlagDropsTheWholeListWithOneToast covers the case where busy_flag is already held by some other owner. It does not cover the realistic case, where a real protection job started through spawn_protect_files holds the flag while its request is in flight. That path probably takes the flag and releases it from its own flow. What needs pinning down is that a second list arriving mid-job sees the flag, drops everything at once, and does not disturb the first job's completion or the release of the flag.

I want a real in-flight job, so I script the redact handler with a 400 ms delay. I start the slow file, wait with wait_for_requests until its single request has arrived, and only then call run with a list. I pass the same path twice so that a per-file loop would show up as two busy toasts. The test should assert that the first toast is exactly the busy one. It should also assert that a second toast later arrives from the finished job in the form toast(true, nullptr, 2) produces. Beyond that, busy_flag should clear, the service should see only one request, and the folder should gain lento-protetto.txt but no protected copy of dopo.txt. No production change seems necessary if the flow already behaves this way. If it does not, that code still needs a look.